Hexadecimal digits are decoded by separate private helpers in several places: the JSON reader's \u escapes, percent-decoding and XML character references. These copies can drift apart. We want one shared, tested definition that every parser uses, so that all of them accept exactly the same digits.

The JSON Reader has a private static `hex_digit(unsigned char)` that `hex4` calls to read the four digits of a \u escape. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. The URL decoder in the domain code has an identical `hex_value(char)`. The XML unescaper has its own inline chain. So the same rule lives in three places. I'm adding `domain::hex_digit_value(char)` as a constexpr next to the other text helpers, then deleting `hex_digit` and its declaration in the class.

The one wrinkle is that the reader holds the byte as unsigned char while the shared helper takes char, so I cast at the call in `hex4`. A byte above 0x7F becomes a negative char. It fails every range check and still returns -1, which means `hex4` still reports kInvalidEscape at the same position. The test should cover both cases of each range, the ASCII neighbours on either side ('/', ':', '`', 'g', '@', 'G'), a high byte and NUL.